The image view test for preview fades reads the old preview layer after a second preview image replaces it. Once that layer no longer outlives the replacement, the test dereferences a dangling object. It should check the same fade behaviour without relying on the old layer surviving.

In FirstPreviewFadesInOverThePhotoAndSecondFadesASnapshotO…, `preview` points at the first preview layer. After `view.setPreviewImage(picture(400, 300, Qt::green))` the test still calls `preview->contents()` to compare with the animation layer's snapshot. It also compares `existingPreviewLayer()` to `preview` by pointer. The old preview layer probably goes away with the replacement now, so reading through `preview` afterwards is undefined. A pointer inequality check also means little when a freed address may be reused.

The fix is to copy the old layer's contents into a local before calling `setPreviewImage`. Then the test asserts that the animation layer's contents equal that copy, so the snapshot still shows the old preview. In place of pointer identity, it asserts that the current preview layer's contents differ from the copy, so the new image really replaced it. That states what the test means and holds whether the layer is recreated or reused. The layer ordering, the immediate fade start and the opacity checks stay as they are.